Two of the memory bounds still let tests, and open messages, get around them. The reassembly bound counts every open message as if its block were new. A message that reuses a large buffer kept from an earlier, inflated reply is therefore counted as small, so open messages can pin large buffers without reaching the bound. The bound should count large blocks by the memory they actually hold. Small kept blocks must still never decide whether a message fits. Separately, the limit on parsed NewsML text cannot be lowered like the other bounds, so tests against it must build huge documents.

Today `reassembly_full` adds up, for every entry in `message_parts`, `pooled_buffer::grown_capacity(first_block, ...)` for the bytes that message holds or needs. That is what a fresh block would grow to, whatever buffer the message actually sits in. This was chosen so that whether a message fits never depends on the messages before it. The catch is a message that starts in a block handed back from the pool after something large was inflated into it. It holds many megabytes but counts as a few kilobytes. The memory-bounds test about open messages keeping large pooled buffers is meant to catch exactly that, by filling the bound over several rounds.

Counting every block by its real capacity would fix the pinning, but it would bring back the dependence on history. A message landing in a slightly larger kept block could then be refused where a fresh one would fit, and the frames test on reassembly exists to rule that out. So I split by size. A block whose `capacity_for` the bytes exceeds `kept_block` counts by what it holds. Anything at or below that counts as a new block would for those bytes. Small kept blocks stay invisible to the decision, and large ones can no longer hide. I put this in a small helper beside `reassembly_full` and rewrite that function's comment, which now describes counting by held memory.

The frames test needs reworking. Sixteen messages of 512 KiB blocks filling 8 MiB no longer exercise the small-block rule. I build the bound out of 64 small messages of 6000 bytes (8 KiB blocks), opened first, and 15 large ones of 420,000 bytes (512 KiB blocks). That sums to exactly 8 MiB, and the first of the small ones may take over a kept block. The one-more frame sent past the bound changes to match the new ids, and the expected message count becomes small plus large.

The parsed-text limit is a plain constant today. I make it a runtime bound under `limits::in_force`, as the others are, and `on_text_data` loads it relaxed for NewsML requests. The memory-bounds test then lowers it to 1 MiB, so the EmptyElements document, twice the limit, stays quick to build. That document now has to be sized from the in-force value.

The open-messages test I shrink while I am there: 15 rows of 600 KiB, inflating to about 9 MiB, with the bound lowered to 16 MiB and three rounds, so that two rounds of pinned buffers pass it. The whole point is that the inflated buffer is larger than what the pool keeps. So I assert that 15 times 600 KiB exceeds `buffer_pool::kept_capacity`, which needs the buffer-pool header included. If someone later raises the kept capacity, the test should fail loudly rather than pass for the wrong reason. I still need to check that other users of the old parsed-text constant are moved over.